A WAV whose header claims an absurdly low sample rate, such as 1 Hz, is not cleanly turned away when converted to a normal rate like 44,100 Hz. The conversion should be refused outright, before any destination file appears, so a bogus header never yields a partial or meaningless output.

Today the only absurd rate this test fixture exercises is 4294967295 Hz, which the resampler already refuses. Nothing covers the opposite extreme, a rate that is tiny compared with the target. I suspect a 1 Hz source is accepted as an ordinary pair. The work probably then scales with the ratio between the two rates, and a destination file may already exist by the time anything fails. I would rather not special-case low rates. A single bound on how far apart the two rates may lie covers both directions and is easy to explain. The engine reports "more than 256 times apart" together with both rates. That check has to run before the output file is opened and before any filter is built, so a refusal leaves nothing behind.

While I am in this code I also want to check the empty-source path. With zero frames, progress could be computed from a zero total and come out of range. The engine test should show every reported value stays between 0 and 100 and that the output is a 44-byte header only. In this file the test should pin down one thing. A 1 Hz stereo source of 16384 frames, converted with the fixture's default settings, is refused, and no file exists at the destination path. The comment on that case assumes the default target is 44,100 Hz, which I should confirm in the `refused` helper.